Tests that need the page templates or the colour tables currently have no shared way to get them. They should be able to load these support files exactly as a run does, straight from the project's data folder in readable form, rather than depending on whatever the build installs.

The test support header gives helpers such as TempDir, ReadFile and WriteFile, but nothing for the support files a run loads. I am adding two declarations, one returning PageTemplates and one returning ColourTables. That means the header must include output/PageParts.h and sqltext/SqlColoring.h, so tests that use these helpers need no extra includes. The definitions go in the support source file. They read the files under TESSARY_SOURCE_DIR/data, meaning the templates folder's .hhk, .hhc, .hhp and .html files and the Color*.txt tables. Reading the data folder rather than the installed copies keeps tests independent of the build's install step and uses the templates in their readable form.

The colour tables go through SetAttributeString. I pass each one through a new NormaliseLineEnds in FileIO first, which turns both CRLF and LF into CRLF. A checkout's line endings then should not change how the tables parse. A test should check that each of the five tables is filled, whatever line endings the files were saved with.